Exporting cards to CSV or tab-separated text loses the structure of phone, e-mail, IM and web lists. The store joins a list's items with blanks, so a cell such as "+86 138 0013 8000" cannot be told apart from four separate items. Importing the file back splits it wrongly, so the cards do not come back the way they were written. The export should write these lists in a form the import can split item by item, so that a round trip through text keeps every item whole.

Right now appendLine writes every field as the trimmed text, whatever kind of field it is. For a field whose schema listCode is kListBlank, the blank-joined storage form is ambiguous once an item itself contains a blank, TAB or line break. CValueList already has an unambiguous form, " ;", and the import side is being taught to read it and split only at ";". So for a kListBlank field whose trimmed text has whitespace and no ';', I parse the text with kListBlank and join it again. If there is more than one item I join with kListSemicolon, otherwise with kListBlank. A lone item is left as the blank code produces it. Text that already holds ';' is written as it stands, as are non-list fields.

The import has to change alongside this, so that a group cell with a blank or ';' rebuilds its items through CValueList instead of plain blank concatenation. The round-trip test should compare list fields item by item, because the stored form may differ between " " and " ;". A unit test should pin down that "+86 138 0013 8000" stays one item. The parse of "x ;" reports an extra empty piece, so readers must go by GetCount.